The sources have drifted from the project's formatting style: includes are out of alphabetical order, a namespace's closing brace carries no name, and a long chained queue call with its lambda overflows the line width. Bring this file in line with the formatter's output so that running the formatter leaves it untouched and future changes show no formatting noise.

In Defaults, the include of "platform/Lanes.h" sits before "platform/FileOps.h", which breaks the sorted include order. In saveInBackground, the call Lanes::queue(Lane::settingsWrites).async(...) opens its lambda on a single line with a long capture list (this, path, bytes, change, disk), and that line runs past the column limit. The fix is the formatter's own layout. I sort the two includes. I break the chain so that .async starts on its own line and the lambda body is indented under it. I leave the body alone: the writeFile call, the update of disk->written and disk->error, and the queued invocation of Defaults::written keep the same order and meaning. I also keep the comment about one writer per store.

Shortening the captures or naming the lambda would also fix the line length, but that is a code change where only a formatting change is wanted. The same formatting pass probably touches other files too, such as VolumeMonitor, the editor chooser, a namespace's closing comment and a wrapped BackupWorker comment. No behaviour changes, so no new test is needed. The checks are that the code still builds and that the formatter reports the file as clean.